Loading a memory image from a file currently opens the path and reads everything it yields. If someone picks a folder, a device such as /dev/zero, or a huge file, the program either stalls reading without end or reads far more than any memory image can hold before it rejects it. Such paths should be refused up front with a clear message, and nothing should be sent to the device.

Right now loadMemoryFromFile opens the path with QFile and calls readAll. An open failure shows the system's error text under "Открытие файла", and a read error shows it under "Чтение данных из файла". Only after that does the code compare the size with memoryFileSize. A device with no end never finishes readAll, and a folder or an oversized file is dealt with far too late. The settings loader has the same weakness, so I'm bringing in one shared readWholeFile from shell/FileRead with a byte limit. Memory loading uses kMemoryFileLimit and IniFile::load uses kSettingsFileLimit. I'm choosing this over adding a stat check inside each caller because the regular-file check, the size cap and the error text then live in one place. The caption still has to depend on whether the file was opened. TooLarge and Failed count as read failures. Anything else, such as not being a regular file, counts as an open failure.

The test should cover three cases. The first is a file of kMemoryFileLimit + 1 bytes, which must report "Файл больше 4194304 байт" under the read caption. The second is the temporary folder and the third is /dev/zero, and both must report "Это не обычный файл" under "Открытие файла". In every case there must be exactly one message, nothing written, and no bus requests. Since the memory test now uses the limit constant, it needs the FileRead header. Settings loading gains its own refusal message and an accepted flag.